Several extension modules each keep their own private copy of the helpers that apply Python's truth test and isinstance check. The copies have already drifted apart in how they read the C API result. These checks should live in one shared place so every module behaves the same, following Python's rules.

Today the kp module, the export module and the EQT module each define a local truthy in their anonymous namespace, and kp also has its own is_instance. Each wraps PyObject_IsTrue or PyObject_IsInstance and turns a negative result into py::error_already_set. They differ in the success test, though: kp and EQT compare with r == 1, while export uses r != 0. Since these calls return only -1, 0 or 1 and -1 is handled first, the two forms agree now. Still, the duplication invites further drift.

I'll put truthy and is_instance as inline functions in the shared qv header, next to mod_global and import. Both will throw on r < 0 and return r != 0. Each module then pulls them in with using-declarations, so its call sites stay unchanged. The header may be included in several translation units, so the functions must be inline. Tests should check that an object whose __bool__ raises still propagates that exception, and that truthiness and isinstance results are unchanged across all three modules.